The JPEG decoder accepts pictures whose colour space the requested output format cannot represent. An RGB-coded picture can be asked for in a YUV format, and CMYK or YCCK can be asked for in any format. Such pictures should fail cleanly with hxErrorVpuCodecUnsupported. The failure should come after the stream-info callback and before any output buffer is requested, so callers never receive meaningless output.

In JpegDecoder::decode, the stream-info callback is already told the colour space through p->info.format. Nothing after that point checks whether the requested format can carry that colour space. The code goes straight to jpeg_output_size and then asks for a buffer, so an RGB-coded or CMYK picture can proceed into a YUV or RGB output it cannot fill correctly. I plan to add one check, jpeg_colorspace_writable(format, colorspace), right after the callback. If it fails, decode returns hxErrorVpuCodecUnsupported. The helpers now live in jpeg_picture.h instead of picture.h, so the include changes too.

Refusing after the callback, not before it, lets a client's Spscb see and name the colour space, which matches the documented order. The header comment now refuses RGB-coded pictures in a YUV format and CMYK and YCCK in any, and the sample's Spscb now refuses RGB, CMYK and YCCK whatever the sampling. Tests should pin three cases. RGB-coded input in a YUV format fails with hxErrorVpuCodecUnsupported and never reaches the get-info callback. CMYK and YCCK fail in every format. An RGB-coded picture decodes correctly into an RGB format.